The accuracy note at the top of the maths file overstates some things and understates others. It says results are correctly rounded unless the exact value lies very near halfway, but it gives the measured worst case as 0.5005 ulp and never says what precision the sum before rounding reaches. The note should state the real bound and the evidence for it accurately, because callers rely on it.

The header comment now says every finite argument is within 1 ulp and within 0.5 ulp plus about 2^-18 ulp "by construction". It cites a measured maximum of 0.5005 ulp against 64-bit-mantissa references over the game's angles (-3600..3600 degrees) and random doubles. That wording is a little confused. The guarantee comes from the sum before the single rounding being within a relative 2^-71 or so of the exact value. So a result can only be wrong when the exact value falls within about 2^-18 ulp of halfway between two doubles. The 0.5005 figure measures the limits of the 64-bit references, not the function.

I will state the 2^-71 bound as the reason and describe the wider sweep: the angles every 0.001 degree, dense grids of the inverse functions' domains, and random magnitudes, 77.6 million arguments in total. Cases within 0.003 ulp of halfway are re-checked against 256-bit references. The comment should also say plainly that tests/system/maths_test.cpp checks 0.501 ulp against the 64-bit ones, so nobody thinks the test enforces correct rounding.

The ReduceHuge comment should agree with this. Its bound is the 2^-137 loss from dropped words, and near-multiples of pi/2 still leave a 2^-75 rest. The build note about -ffp-contract=off stays as it is.